The command-line tests are harder to read and maintain than they should be. The default capture destination has its own near-duplicate test, separate from the capture test it mirrors, and it checks less: it never looks at the printed report count or stderr. The export test works out every expected progress line with its own copy of the percentage formula instead of stating what the user sees. The error and usage tables repeat boilerplate on every row. I want these tests shorter and stated as observable output, while still covering the same behaviour as today.

Today `WritesTheProgramsOwnCaptureFileByDefault` runs a capture without `--out` and only checks the exit status and compares the file under `tmp/verada-rede-<euid>/vrtemp.csv` with the payloads. `ReceivesTheReportPayloadsOfNumberedAndUnnumberedAdapters` runs the same kind of capture with `--out` and also checks the status, the "received 397 reports (3176 bytes)" line, an empty stderr and the file contents. I fold the default case into that loop as a third row: the unnumbered scenario with no `--out`, reading the program's own capture path. This way the default destination gets the stdout and stderr checks too. Each row gets a flag that decides whether `--out` is passed and which path is read back. I create the `tmp` folder in every row. The scratch folder is also made readable by others in every row, so I still need to confirm that the default path behaves the same when its parent is others-readable. The run probably points its temporary directory at that folder.

The export test is the main problem. `StatusTexts` rebuilds each line with `(captureBytes + 1) / 100` and `std::lround` of a float percentage. So the test agrees with the program by construction, and it needs `<cmath>`. I would rather pin a few lines that anyone can check by hand. For 3176 bytes that means 32 newlines: the opening line and then 31 steps. The output starts with "0% completed ( 0 of 31 )" followed by "3% completed (1 of 31)". It contains "52% completed (16 of 31)", where 16/31 is a little under 52 and rounds up. It ends with "100% completed (31 of 31)". Counting newlines needs `std::count`, so `<algorithm>` replaces `<cmath>`. The `Lines` helper also goes.

The middle line is chosen on purpose. 16 of 31 is where rounding, rather than truncation, decides the digit, so it still catches a change in how the percentage is rounded without copying the formula. The odd spacing in the opening line "( 0 of 31 )" stays pinned exactly, because that is what users see.

In `NoTransferAndFailedWaitsHaveTheirOwnStatus` every row repeats the header, and every failing row repeats the "verada-rede-cli: " prefix and newline. I keep only the events after the header and the bare reason in each row. The loop adds the header when it writes `s.hid`, and builds the expected stderr as the prefix plus the reason plus a newline, or an empty string when the reason is empty. That is the status-0 row, where the adapter is plugged in late. Failure messages now name the events instead of the whole scenario text. Whether `capture.bin` exists still follows `c.status == 0`.

The usage table becomes a list of command lines split on whitespace with an `istringstream`. The empty string produces no words, the same as the old `{}` entry, and none of the cases need an argument with spaces in it. A failure now reports the whole line instead of just `args[0]`, which is more useful. The expectations stay the same: status 2, the "Usage: verada-rede-cli list" text on stderr, and an empty stdout.

The tests should still show that numbered and unnumbered adapters yield the same 3176 payload bytes, and that the default destination does too. Each wait failure should keep its exit status, 4 or 5, and its exact message. Export progress should stay pinned at its start, its middle and its end, along with its line count.